The housekeeping tick is woven into the core class. Its clock-jump and resident-memory throttling state and its timer are members of dvrcore, scattered among unrelated concerns. I want it as a self-contained unit that owns its timer and throttling state, so it can be reasoned about and tested on its own. Behaviour must stay the same.

Today dvrcore holds the scheduler timer, the throttlingEnabled and throttling atomics, the low-memory and last-tick bookkeeping, and the schedulerStopped flag. It also holds StartScheduler, StopScheduler, ArmScheduler, CheckClockAndMemory, ReportClockChange and UpdateThrottling. The configuration code reads and writes throttlingEnabled directly. I'm moving all of that into a Housekeeper that owns its timer on the shared io_context. The core still supplies three things through hooks: now() for the monotonic clock, ReportStatus for the status document, and the link's TellHeldBackPackets. This keeps those as the core's operations without the housekeeper depending on dvrcore.

Everything that touched the fields directly now goes through accessors. That covers LoadConfiguration setting the enabled flag, PublishConfiguration reading it, AcceptEvent checking Throttling(), and the start and stop sequence. The stop must still post the cancellation to the asio thread and wait on it, so a tick already queued doesn't re-arm. SchedulerTestAccess should reach the housekeeper. Tests should pin down that the throttling state and the enabled setting behave as before through the new calls.